The connection-parsing tests do not match the formatting the rest of the project follows. A few statements run past the line-length limit. Trailing comments in the table of unusable answers are ragged. One aggregate initializer and one streamed failure message are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree touches this file, and any later edit to it picks up unrelated whitespace noise in review. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The test file is mostly tidy, but several spots differ from what the formatter produces. The call that builds `shown` from `ProcessConnections(*list, *ParseRFC3339("2026-12-15T12:00:05Z"))` sits on one line that probably runs a character or so past the column limit. Other long lines nearby wrap at about 100 columns, so that is probably the limit. Two entries in the `ReadsEachFormOfAnswer` table put the description string and the raw JSON literal on the same line. Those are "missing members read as empty" and "a later null empties the list". Entries around them put the raw literal on its own line, though these two lines fit within the limit.

In `AnUnusableAnswerIsAClearError`, several entries carry a short trailing comment, such as "beyond a double", "not UTF-8", "a lone surrogate" or "overlong". The comments start wherever their line happens to end. The formatter aligns trailing comments on consecutive lines into a column, and several of these are out of step with their neighbours. The `record` helper's braced return also has uneven padding in its first row. And the `EXPECT_EQ(IsProxyConnection(r), c.proxied)` line in `BuiltInOutboundsAndRulesAreNotProxied` breaks its `<<` chain by hanging the continuation under the first `<<`. The formatter would instead move the whole streamed message onto a continuation line.

I could hand-edit each spot to look reasonable. The point, though, is that the formatter should find nothing left to change in this file. So I want exactly its output, including the slightly odd-looking extra spaces it uses to align columns in `record`'s initializer. Second-guessing that alignment would just make the next formatter pass reintroduce it. I also don't want to change the configuration to suit this file, because other files are presumably already formatted to it.

The edge cases here are about not changing meaning. Wrapping a raw string literal's surrounding expression is harmless, but the literal itself must not be split or re-indented internally. Whitespace inside `R"(...)"` is part of the test input. Several inputs deliberately contain unusual spacing, raw control bytes, or byte escapes such as `\xff\xfe`, `\xed\xa0\x80` and `\xf4\x90\x80\x80`. Those strings must stay byte-for-byte identical, and only the whitespace outside the literals should move. The comments must keep their wording and stay attached to the same entries. In particular there are two "cut short" comments on different entries, and both must remain where they are. The streamed diagnostic after `EXPECT_EQ` must keep the same operands in the same order, so a failure still prints the first chain, " / ", and the rule.

Nothing else should need to change for this. No production code is involved, and the test expectations, case tables and helper signatures stay as they are. If other files are also out of step with the formatter, they can be handled the same way. I'll only touch this one once I've checked it.

As for verification, no new test is called for, since behaviour is unchanged. What matters is that the file still compiles and every existing case passes with the same count. Running the formatter again over the file afterwards should produce no further edits. That second point is the real check that the file now matches the project style.